Several things in the main window misbehave. Titles and the "Save changes to …?" prompt garble file names that have non-ASCII letters ("Søren.qvf" comes out mangled), and a catalogue title such as "Umowa Łódź" loses its letters. Picking a recent file that no longer opens leaves it in the list for good. The View menu ticks for the entry bar, status bar and toolbar go stale when a bar is hidden from the toolbar area's own right-click menu. Choosing a variable set with no form open marks the worksheet as changed. Help opened from a modal dialog should also accept typing while the dialog is still up.

Today updateTitle runs doc_.GetTitle() through CodePage::toUtf8, as if the title were Windows-1252. The save prompt in SaveModified does the same. OpenDocumentFile goes the other way. It keeps the path before the '?' as it is but pushes the catalogue title after it through CodePage::fromUtf8. So a file name that is already in the system's encoding gets converted a second time, and "S\xC3\xB8ren" turns into mojibake. A Polish title cannot survive a round trip through 1252 at all. I could convert the file-name part to 1252 as well so that everything matches, but that would still lose any letter 1252 lacks. The cleaner rule is that titles come from file names and the command line, both already in the system's encoding, so nothing should be converted. OpenDocumentFile passes argument.toStdString() straight to DocumentOpener, and the title and prompt use the string unchanged. Once this is done, the platform/CodePage.h include is no longer needed here. I still need to look at whether DocumentOpener or the document itself assumes a 1252 title anywhere else.

The recent-file callback ignores what OpenDocumentFile returns, so a deleted file stays listed. I want it to call recentFiles_->Remove(path) only when SaveModified() agreed and the open then failed. The short-circuit in the condition matters here: if the user cancels the save prompt, nothing is removed. The lambda refers to recentFiles_, which is created after frameActions_. That is fine because the lambda only runs from a menu action, long after the constructor finishes.

For the View ticks, UpdatePass sets ViewVariableEntry from barDock_->isVisible() and never touches ViewStatusBar. isVisible() also depends on the frame itself being shown, so isVisibleTo(this) is the honest reading of whether the user hid the bar. Reading it correctly is not enough on its own, though. Hiding a bar from the toolbar area's popup menu does not arm an idle pass. So eventFilter should treat HideToParent and ShowToParent on barDock_ or statusBar() as a reason to call armIdlePass. That only works if the filter is installed on those two widgets, which I need to check. The toolbar's tick is set up in FrameActions, so there I connect the toolbar's visibilityChanged signal back to the ViewToolbar action's setChecked.

In onVariableSets, a valid set index currently always applies the set, sets valueDirty and marks the document modified. With occCount at zero there is nothing for the set to fill in, so the user gets asked to save a blank worksheet. Adding occCount > 0 to the condition is enough.

For help from dialogs, the frame should install context help on itself once the constructor has built the bars and shown the recent files. HelpLauncher also has to stop the help window from being blocked by the active modal dialog. When a modal widget is up, it should make the dialog the help window's transient parent, and give the help window back to its owner when the dialog's window is destroyed. The help window has to be hidden and shown again around that switch, because blocking is decided at show time.

Tests should pin down several things. Window titles for a plain "Søren.qvf" and for the "?Lease for Søren" and "?Umowa Łódź" suffixes. The modified title and the exact save-prompt text after saving "Søren.qvw". A deleted recent file dropping out of the profile while the other entry moves up and the spare menu slot hides. Each bar's tick clearing when the bar is hidden directly or through createPopupMenu. Keys typed through the window system reaching the help keyword box while the editing options dialog is open.